The pointer curve under the speed sliders only reflects precision mode if whoever hosts it remembers to pass the precision factor in by hand. If that forwarding is missed, or the factor changes while precision mode is on, the drawn curve and its spoken description show a different device from the one the user actually has. The curve should always match the device as it is now, following precision mode and its factor by itself from the shared settings state. That way every window that shows it stays correct without extra wiring, and screen-reader users hear the real behaviour.

Right now PointerCurveView keeps its own m_precisionFactor, which setPrecisionFactor sets and which refresh divides the system resolution by. It also caches the last inputs in m_input so that gainAt can answer later. The view already listens to the state for speed, acceleration, the acceleration-off switch and the selected device, but it does not listen for precision mode. So the precision part is pushed in from outside while everything else is pulled from the state. That split is the real problem: any host that forgets to forward the factor, or forwards it late, gets a curve and an accessible description that are out of date.

I'd rather have the view read everything from the state than make the pushing more reliable. In refresh I'll divide by precisionFactorInEffect when precisionMode is on and by 1.0 when it is off. I'll also connect precisionFactorChanged and precisionModeChanged to refresh, next to the existing signals. The inputs then become a local built fresh on each refresh, so m_input and m_precisionFactor go away. Tests used gainAt to look into that cached state. Its one other use, the summary, can call pointerGain directly for kSlowHandSpeed and kFastHandSpeed. The old setter rejected factors that were not positive. That guard disappears with the setter, so I still need to check that the state never reports a zero or negative factor in effect. I'm leaving the !m_model early return as it is.

While I'm in here I'll drop the sizeHint override, which only returned minimumSizeHint. A widget that gives no valid sizeHint is sized by a layout from its minimumSizeHint, so I'll note that in the header. The same cleanup applies to the other small widgets. LinkRow and HelpButton can set a minimum size of kMinimumTarget instead of overriding sizeHint. HelpButton can build its popover from its accessible name and description rather than keeping its own copies. The form's curveView accessor was only there for the test checks that are now going away.

In the existing test table, each case should set the precision factor on the state and turn precision mode on when the factor is below 1, instead of telling the view. It should then check the accessible description. That confirms the view picks up both state signals on its own. The form-level test that compared gains before and after switching precision mode checks this same behaviour more weakly, so it can shrink to just checking the speed-shapes note and get a name to match.